Drawing, capture and save calls take positions and sizes from scripts. When the far edge, x + w or y + h, goes past the 32-bit range, it overflows and wraps. A picture can then be drawn, filled or captured in the wrong place instead of being clipped. Any 32-bit position and size should clip exactly as the clipping rules describe.

Right now every caller builds its RECT as {x, y, x + w, y + h} in int. dxclip then moves the source edges by the distance between the clip rectangle and the destination, again in LONG. dxsetclip adds x + width the same way. Any of these sums can wrap, so a huge offset can turn into a small in-range edge. Widening only inside dxclip would not be enough, because the callers have already wrapped the edge before they call it. So I am declaring a dxclip overload in the header that takes x, y, w, h and the source origin as int64_t. It also fills in both RECTs. Next to it goes dxrectat, which builds a rectangle from 64-bit values and holds its far edges at the 32-bit limits.

Holding a clipped source edge at the limit is fine, since no surface reaches that far and the blit still fails as before. For fills, locks and clip tests, a held edge lies outside the clip anyway. The blit, capture, save, getpixel and rect-outline callers switch over to these, and the remaining uses of Rect go through dxrectat. Tests should place a bitmap near INT32_MAX and INT32_MIN with large sizes and check that nothing is drawn or that it is clipped correctly. They should also check a negative x with a huge width.